Vehicle first-year limit checks currently round the bonus/special allowance to whole dollars before comparing it against the business share of the limit. The asset window compares the allowance with its cents, so the check can disagree with it. The check should compare the allowance with its cents. The limit lookup should still use the whole-dollar allowance, as the processing does.

Today vehicleLimit rounds both the section 179 deduction and the allowance with roundHalfEven, and then uses the rounded allowance for two jobs. One is the lookup through importedVehicleLimit. The other is, probably, the later comparison against the business share of limit.firstYear. Rounding the allowance for the comparison hides cents that the asset window counts. A vehicle whose allowance sits a few cents over the limit would pass here and be flagged there, or the reverse.

I want to keep the raw allowance in the local variable and round it only at the call to importedVehicleLimit. The lookup then still matches how the processing looks up the limit. The section 179 amount stays rounded, because the engine takes it in whole dollars. I also want to rewrite the comment so it says which value is rounded where. Any comparison further down that uses allowance now works with cents, and I should check that it does so on purpose. A test should pin down an allowance a fraction of a dollar over the limit, which must now fail. It should also show that the limit lookup is unchanged for an allowance with cents.